MasterViewController has turned into a catch-all. Besides its core plotting role, it exposes the time-series chart, the parameters panel, reference readouts, scrubbing, and all run replacement state such as the current parameters, rerunWith, showRun, refillChart and the runReplaced signal. Callers reach all of this straight off the controller. The goal is to group these add-on pieces behind one dedicated access point so the controller's core interface stays small and easier to maintain. Figure and chart saving should keep working unchanged.

Right now AppCommands::saveFigure and saveChart call m_controller.parameters() to build the figure title, and saveChart dereferences m_controller.timeSeriesChart() to render the chart. Once the run-related and auxiliary members move off MasterViewController, those calls no longer compile. I'm putting the run state in a RunReplacement object, reached through controller.additions().runs(). The chart, the panel, the comparison readouts and the markers go behind the same additions() accessor. I prefer that over keeping forwarding wrappers on the controller, because forwarders would leave the interface just as wide.

This file therefore takes the title parameters from additions().runs().parameters() and the chart from additions().timeSeriesChart(). It also includes RunReplacement.h so the type returned by runs() is complete. The titles and the rendering callbacks stay the same. ParameterRuns, the main entry and the tests need the same rewiring; the signal spy now attaches to RunReplacement::runReplaced. The existing save tests should still pass. They check that the saved chart image matches the Observables viewport size and that the figure image is larger than the view.